When keyboard users Tab into the level panel's inspector, they cannot see which control has focus. Neither the level table nor the read-only explanation text below it shows any focus indication. Both should show a clearly visible, high-contrast focus indicator so keyboard navigation works and meets contrast expectations.

In createInspector the level table is set up with fixed header sections, elided text and scroll-bar policies, and detailText is a read-only view accessibly named "Level explanation". Neither draws any focus indication of its own. The style's focus rectangles are not drawn for a table's frame or for read-only text. So when Tab lands on either one, nothing on screen changes.

The shared helper add_focus_ring, declared alongside the panel's controls, paints a 2-pixel ring in the focus colour along the inside of a widget while it holds focus, drawn over its children. It is meant for exactly these views, frameless or read-only, and the header comment names "the level table" explicitly. I call it for the table before its header is set up, and for detailText just before it is placed. That is better than ad hoc stylesheet borders, which would shift the layout and would not match the colour of rings used elsewhere (the popover text, the filter list). A test should Tab into the table and then into detailText and check that each one shows the ring while it has focus and loses it on focus-out.